Generating the stereo views is slow on multi-core machines. Every view is built one after another on a single thread, even though each view only reads shared inputs (the background, the region masks and cards, the paint layer) and writes its own surface. The per-region mask bounds that come before are also computed one region at a time. I want view generation to use all available cores so large images with many views finish much sooner. The output must stay exactly the same: same pixels, objects drawn as before, progress still advancing in view order, and the same out-of-memory message and stop.

Right now `GenerateViews` computes `maskBounds` for each region in a plain loop. Then, for every wanted view index `a` (every index, or only the two extremes when `extremesOnly` gives a step of `n - 1`), it takes a surface from `m_viewPool` if one is free and calls `createUninitialized`. If that fails it shows `kOutOfMemoryMessage` and breaks. Otherwise it fills the view: `copyShiftedOnWhite` for the background, `paintThroughMask` for the shadows, the region cards and the paint layer, each with its own `viewShift`. After that it calls `DrawObjects` and moves the progress bar. All of it runs on the calling thread.

The pixel work for view `a` touches only `m_views[a]` and reads inputs that are already finished, so the views are independent. The two steps that cannot move off this thread are `DrawObjects`, which paints through QPainter, and the progress updates. Pool handling and allocation should stay here too. `m_viewPool` is a plain vector that gets popped, and the out-of-memory message is a UI call.

So I am splitting the loop. First I collect the wanted indices into a vector. Then I process them in batches sized by `cv::getNumThreads()`. For each batch I pull surfaces from the pool and allocate serially, counting how many succeed. I run the synthesis for those in `cv::parallel_for_`. Back on this thread I call `DrawObjects` and set the progress position for each one, in view order. I considered one `parallel_for_` over all views, but then object drawing and all progress would wait until the very end, and it would be harder to stop cleanly at the first allocation failure. Batching keeps the bar moving and keeps the failure point local. The mask bounds loop also becomes a `parallel_for_`. Each iteration writes its own element of the pre-sized `bounds` vector, so there is no sharing. OpenCV's pool is the natural choice because the project already depends on it.

On allocation failure, the views in the batch that were already allocated still get synthesised and drawn before the message appears and the loop stops. That matches the old behaviour, where every view before the failing one was complete. A batch with zero ready views gives an empty range, which is harmless. The synthesis lambda captures by reference the shadows, depths and bounds computed earlier, and those are only read.

What still needs a look is whether `paintThroughMask`, `copyShiftedOnWhite`, `viewShift` and the `region()` accessor are truly free of shared mutable state, such as a scratch buffer held on the workspace. If any of them writes a member, concurrent views would corrupt each other. `maskBounds` needs the same check. OpenCV's thread count may also be limited elsewhere, so the batch size is clamped to at least 1.

Tests should pin down three things. The views must be pixel-identical to a single-threaded run for several view counts, including ones that are not a multiple of the thread count, and with `extremesOnly` set, where only views 0 and `n - 1` are produced. Progress positions must arrive in increasing view order. Forcing an allocation failure partway through must leave the earlier views complete and drawn, show the out-of-memory message once, and stop.